The gas density calculation trusts each gas table's limits row (lowest and highest temperature and pressure) without checking it against the support points the table's counts select. After a faulty edit or export, a limit beyond the grid, or an empty range, lets a state that passes the range check be extrapolated into a plausible wrong density. A damaged table should instead stop the run with the damaged-table error that names the table, the row and the file, whatever the user's state.

Today BerechneDichteGas reads the critical data and then compares T against tMin/tMax and p against pMin/pMax, setting gFehlerDichte to text 1222 or 1223. Only after that does it read the TS and DS support points from row 1 up to nT and nD. Nothing relates the limits to those points. If nT is lowered, or Tmax is raised past the last temperature, a state inside the limits but beyond the grid gets extrapolated. If the range is empty, the user gets an "out of range" message that blames their temperature for what is really a broken table. So I move the range check after the support-point loop. First I compare the limits (Gasdaten rows 2–5) with at(TS,1), at(TS,nT), at(DS,1) and at(DS,nD) through a new checkedTableRange, which raises the 380 fault naming the column, the row and the file. Only then do I compare the state. That order means a damaged table is reported as damaged even when the state happens to lie outside the limits.

The check rejects low ≥ high (empty, including equal) and any limit outside [first, last]. Limits equal to the first or last support point pass. I declare the helper next to checkedSupportPoint, extend the fault-380 comment, and use the project's read wrapper so the fault path stays uniform. Tests should pin a lowered count for temperature and for pressure, each limit pushed outward, Tmin = Tmax, Tmin above Tmax, and pmin = pmax, each expecting 380 with the cell named. They should also run damaged copies of the shipped database files to confirm the Calculate run stops.